The generated battle-digits sprite has no pictures for the numbers and words that float over battle participants. The game looks up damage digits and texts such as MISS, CRITICAL, GUARD and COUNTER in that sprite, but only the battle digits, the minus sign and the spark are built. So hits and misses show nothing above the units. The sprite should also carry white and green damage digits and each of these words in its own colour. Each should be outlined, centred above the participant's point, and drawn the right way round in the world.

Today `BuildBattleDigits` fills actions 9-12 with digits as motions 0-9 and the minus sign as motion 49, and puts the spark in action 2 motion 0. Actions 0, 1 and 3-8 get nothing from it, so the floating damage numbers and status words have no frames to draw. The glyph helper `FitGlyph` draws one character large into a square mask of `4 * large.size` on each side. It finds the ink's horizontal extent and scales that into a small `GlyphCell`. That works for single digits, but a word like CRITICAL cannot fit into one square.

I'll generalise the helper into `FitText`, which takes a whole `u32string`. It widens the big mask to `side` times the character count, using `std::max` with 1 so an empty string still gets a non-empty mask, and scans that wider area for ink. `FitGlyph` stays as a thin wrapper, so existing callers keep working. I could instead fit each letter separately and paste the cells side by side, but that loses the font's own spacing and kerning. It also adds layout code I don't need, because `TextMask` already lays out a run of text. The existing narrowing against `maxInk` carries over, so long words are squeezed to the cell width rather than clipped. I'll also give `GlyphCell` zero defaults for width and height, so a cell that is never filled is not read with garbage sizes.

A new `AddFloatingPictures` builds the images. For actions 0 and 1 it makes ten digit motions each: white with a dark outline (white so a red tint can be applied on top), and green. Each digit is fitted into an 11×16 cell with baseline 13 and ink at most 8 wide, and placed at -5, -16 so it sits centred above the point. The texts are MISS twice (grey and light blue), CRITICAL twice (gold and red), GUARD and COUNTER. Each goes into a cell `len * 9 + 4` wide with `maxInk` four less than that, and is offset by half its width. A layer in the world shows its image mirrored, so every picture first goes through a horizontal flip, `ForWorld`. Otherwise the text would read backwards.

On edge cases: the new actions are indexed directly into `actions`. That vector is probably already sized to at least 13, since action 12 is used, but I should confirm. The extra inks add colours to the palette sprite. The `spr.Overflowed()` check already runs after all additions, so any overflow is still reported as "battle digits: too many colours". `AddFloatingPictures` fails only when a fit fails, and that happens when `TextMask` cannot use the font. I'll report that as "cannot open" plus the NanumSquareRoundB.ttf path, which matches its only failure cause.

The draw side also needs attention. Floating pictures should sit offset from the foot and above other layers in depth. So the actor's layer queue gets style fields for an offset scaled by size (`offsetX`, `offsetY`) and a fixed sort key (`fixedKey`) that overrides the per-layer foot or head key when it is set. Whatever code starts these effects will have to pick those values, and that still needs a look.

The test should check that the game-shaped reader sees 10 motions in each of actions 0 and 1. It should also check that actions 3 through 8 each have a motion 0 with exactly one layer. That pins down the layout the game relies on without tying the test to pixel content.